The data grid still lacks several behaviours that a standard grid gives. In flat mode it keeps the thick sunken client edge, so it doesn't look flat. It lets the background be erased, which makes repaints flicker. When it follows its parent's font or colour, the title font, footer font and footer colour ignore the parent. Users also have no way to fill the current cell with the value from the record above. I want flat grids drawn with a thin one-pixel border, no erase flicker, and title and footer styling that follows the parent. I also want a way to fill a cell from the prior record. All of this should be covered by tests.

Right now TCustomDBGridX::WndProc handles only the hint messages and WM_SETCURSOR and passes everything else to TCustomGrid. SetFlat just sets FFlat and FCellTextMargin and then calls LayoutChanged. Because of that, the window keeps whatever border style CreateParams gives it by default, which is presumably the client edge. The flat setting changes only the text margin and not the frame. WM_ERASEBKGND falls through to the default handler, so the background is erased before our own painting covers it, and that is where the flicker comes from.

For the flat frame, I could paint a thin line inside the client area, but that would eat into the cells and fight with the grid's own painting. Doing it in the non-client area is cleaner. I will override CreateParams so that a flat grid drops WS_BORDER and WS_EX_CLIENTEDGE, and record FFlatBorderWidth as 1 only when BorderStyle is bsSingle. WM_NCCALCSIZE then shrinks the client rect by that width, and WM_NCPAINT draws a BDR_SUNKENOUTER edge through the window DC. Window styles are only read when the handle is created, so SetFlat has to call RecreateWnd if a handle already exists. When the grid is not flat, FFlatBorderWidth goes back to 0, so the NCCALCSIZE adjustment does nothing.

For the parent font, the catch is that assigning to FTitleFont triggers its OnChange, and that handler probably clears ParentFont as though the user had set a title font on purpose. On CM_PARENTFONTCHANGED I will move each font's OnChange aside, assign Font() to it, put the handler back, and then call LayoutChanged. CM_PARENTCOLORCHANGED copies Color() into FFooterColor and invalidates. While I am in WndProc I will also handle CM_SYSCOLORCHANGE by resetting the button bitmap cache. CM_FONTCHANGED will refresh each column's default font while FLayoutLock is held, since the normal path is probably deferred then.

Copying from the prior record goes through the data link. The method only works when the link is active and ActiveRecord is above 0, and only when the selected column has a field that CanModify(false) accepts. For a lookup field it copies the key field named by KeyFields instead of the displayed text. I will step the link to the record before, read the value, and restore the record even if the read throws. Then I clear the selected rows and call CanModify(true) to put the dataset into edit. After that I assign the value, show the editor, and select all of its text. Reading the value before going into edit keeps the dataset unchanged when there is nothing to copy.

There are some edge cases to get right. On the first record nothing should change, and the dataset must stay in dsBrowse. When BorderStyle is bsNone, a flat grid gets no frame at all, and its client width must equal its full width. The parent-font copy must leave ParentFont true, and the footer colour must track the host colour while ParentColor is on.

The tests need to pin each of these down. WM_ERASEBKGND must return 1. WM_GETDLGCODE must include DLGC_WANTCHARS once gxoPreferIncSearch is set. Changing the host's colour and font size should update FooterColor and the title and footer font sizes, with ParentColor and ParentFont still true afterwards. A flat grid should have no WS_EX_CLIENTEDGE, a client width of Width minus 2 that is wider than before, and a text margin of 2. With bsNone it should have a zero border after the window is recreated. I also want to cover the row-select and column-select cursors over the indicator and near the bottom of a title cell, and check that they go away when no selections are allowed. The copy test should check that the second record takes "Ann" and enters dsEdit with the selection cleared, and that the first record is left alone.